The PNG page printer and the preview page printer each carry their own identical logic for keeping a page bitmap and canvas: reusing it when the size matches, recreating it otherwise, and tearing them down in the right order. Both should share one page-drawing helper so the two cannot drift apart.

Today PngPagePrinter keeps a unique_ptr<GdiBitmap> and a unique_ptr<GdiCanvas>. In StartPage it reuses the bitmap if the size matches and clears it. If the size differs, it resets the canvas before the bitmap, makes a new bitmap, and returns false if the bitmap is Null(). It then builds a canvas on the bitmap's Dc() and calls NewPage(). A hand-written destructor resets canvas_ first, because the canvas draws into the bitmap's DC. PreviewPagePrinter repeats the same steps almost word for word. I will move the bitmap/canvas pair into a GdiPage member that has Start(width, height), Bitmap() and Canvas(). The member then owns the teardown order, so both destructors can go, and the header includes GdiPage.h.

SavePage and KeepPage take a const GdiBitmap* and check it for null where they used to check `!bitmap_`. PageCanvas returns page_.Canvas(). The preview still sets its "no memory for a preview page" refusal when Start fails. Tests should cover three things. A same-size second page must reuse and clear the bitmap. A size change must rebuild it. Saving before any page must still fail.